Error reports and try/keep do not follow system/state. The stack-trace depth sits in a private variable fixed at 1 unless something calls a setter, so a script that changes system/state/stack-trace sees no effect. The files field is never filled in, even while scripts run through `do`. Near is set each time an error is raised, so an error raised again (by `do`, or passed on by a script) reports the place of the last raise, not where it was made. Reports should read system/state live, record the running source files, and keep the original near.

Today the error module keeps `stack_trace` as a file-level integer that starts at 1, and `set_stack_trace` is the only way to change it. `capture_stack` uses it to decide how many call words to collect, and `form` uses it to decide whether to print the Stack line and how deep to go. Nothing ties that integer to the `system/state` object that scripts can see and edit. The `FILES` field has a place in `form` but `capture_stack` never fills it. `make` carries only a comment promising near once the evaluator exists. The real near is written in the evaluator's `on_raise`, which overwrites it on every raise.

The root problem is that values are pushed into this module instead of read from where they live. A setter copies a number at one moment and goes stale as soon as a script changes `system/state/stack-trace`. The same holds for `source-files`, which changes as `do` enters and leaves scripts. I want the module to keep a reference to the state object and read its fields at the moment a report is formed or try/keep captures a stack.

So I replace the integer with a rooted cell, `state_cell`, created through `roots::append` the first time `install_state` runs, so the collector keeps the object alive. `install_state` returns the object installed before it, which lets tests swap in a state and put the old one back. `state_field` looks a field up by symbol and answers none when there is no object. `stack_trace()` answers 1 while no object is installed. Once one is installed, anything that is not an integer reads as 0 and hides the Stack line. That includes a state object with no `stack-trace` field at all, and I accept that the boot environment has to supply the field. `capture_stack` still clamps the collection depth to at least 1, and `form` reads the depth once per report. The header loses `set_stack_trace` and the duplicated `capture_stack` declaration, and gains `install_state` with a note on what it reads.

For files, `capture_stack` copies `source-files` into `FILES` when it is a non-empty block. It copies rather than shares, because the live block keeps changing as scripts finish and the error must keep the list as it stood. With no scripts running, `FILES` stays none and the report omits that part.

For near, I move the decision to creation time. `make` asks `object::evaluator_services().position`, if installed, for the current block and stores it when it is a block or paren, since a paren is evaluated as a block. The evaluator installs that hook in its `init` and stops setting near in `on_raise`, so a raise sets only where (when none) and stack. Its stack condition becomes "not already a block" rather than "none". An error raised again then refreshes the height unless try/keep has already replaced it with the captured calls.

Tests should show that installing a state with `stack-trace` 0 hides the Stack line and that restoring the previous state brings it back. The existing report test already does that toggle, through `set_stack_trace`. I also want tests that a non-integer depth hides the line, that `FILES` is filled only while `source-files` is non-empty and does not change when the live block changes later, and that an error made in one expression and raised again elsewhere keeps its first near.